The launcher's main window loads its banner and corner pictures from the names in the general settings, resolved against whatever folder the program was started from. Launched from elsewhere, the pictures are missing. They should always come from the program's own folder.

Form_Load passes general("LOGO") and general("BACK") straight to SetPicture. A relative name such as logo.png is then resolved by the view against the working folder, and that folder depends on where the launcher was started from. The presenter already has the program folder, so I'll join each picture name onto it with a PicturePath helper and send the view the full path. An absolute name should keep its own drive or root. An empty name, or one that points at a network share, a device or a URL, should come back empty, and the view already treats an empty path as no picture. I'll also rewrite the SetPicture comment in the view interface, because it still says relative paths come from the working folder.

The presenter test for the start-up steps currently expects the bare names logo.png and back.png. It should instead expect location_.folder joined with testing::kSeparator in front of each name. The order checks around those steps stay as they are.